The main window's layout and text do not hold up well. Fixed sizes ignore the screen's scaling. The controls above the tabs do not line up with the tab area. The port dropdown does not size itself to its entries. Dialogs can come out too short. The save buttons give no sign that edits are unsaved. Dev-register replies also show up piecemeal. All of this should look right and read clearly.

At the moment the window is built through a fixed order of construction steps. createControlsAboveTabs makes the controls, then createModelAndLink and the wiring steps run. Nothing in that order accounts for screen scale, for matching the width of the tabs, or for sizing dialogs. I want to add scaleFixedSizesForScreen as an early step and styleControlsAboveTabs right after the controls exist. I also want a tabsWidth helper so the controls above can match the tab area, and a private static fitDialogHeight that the window's own code can call on any dialog without needing an instance. fitPortBox belongs next to addPortToDropdown and removePortFromDropdown. The width has to be recomputed whenever an entry comes or goes, so both of those paths probably need to call it, and so does the empty-list case.

For the save buttons I keep two flags. saveButtonsTexted is whether the text has been set at all, and saveButtonsMarked is whether it currently shows the unsaved mark. With both, the text is only rewritten when the state actually changes, and the first time always applies. For dev replies I add pendingReplyLines next to lastReplyText. flushDevReplyText joins the pending lines into one display and clearDevReplyText resets them. showNoDevValue pulls the empty-value display out of the code paths that need it. Tests should check three things. The marker should appear on the first edit and go away after a save or a read. The port box should resize as ports are added and removed. Reply lines should be flushed together, and cleared when the register changes.